The table engine cannot yet do several things that upcoming features need. Rows of an unindexed table can only be appended, so an ordered outline can't take a row in the middle. There is no way to reach the n-th row. Several changes can't reach the file as one all-or-nothing unit. A shared table has no write lock that other processes or connections respect. And checking a few fields of every row means walking the cursor over whole rows, pictures included. I want all five capabilities, each pinned down by engine tests, before the UI builds on them.

Today a Table row only starts with append(). Every post() runs its own BEGIN IMMEDIATE / COMMIT. Moving around means first/next/locate over the full column list. Rows sit in t_rows in rowid order, which for a table without a primary index is its only order. That order is what an outline of levels and names depends on. The engine work adds insertAt, moveToRow, the batch calls, the lock calls and scanFields. What remains is deciding, in tests, what each of them promises. I'll use a small two-field layout of an Integer LEVEL and a Memo NAME, a helper that appends or inserts at a position, and a helper that flattens the rows into strings like "1b" so that order reads at a glance.

For positions, the test inserts between rows, at the top, and at 99 on a four-row table. Position 99 must simply append. After walking past the end the current value must be empty. The trickier case is a gap. I move to row 2, remove it, and insert at 2 again. Positions must count rows and not rowids, since rowidAt uses OFFSET over ORDER BY rowid. moveToRow(6) on five rows and moveToRow(0) both return false. An indexed table must throw EngineError from insertAt, because its order is the key order. I use the existing keyed layout with RECORD as the index for that.

A batch makes begin/commit/rollback no-ops while it is active, so the test has to prove that everything lands together or not at all. I empty the table and post two rows, then roll back, and the single "old" row must remain. Repeating with a commit, a second connection to the same file must see exactly the two new rows. inBatch should report the state on both sides of the commit. A second commitBatch with no batch open must throw rather than issue a stray COMMIT.

The write lock is the delicate part. It must be visible across processes, so the test forks a child that locks, writes a row under the lock, and signals. The parent is then refused the lock, and tableLocked stays false for it. It can still read the child's row, since the lock must not hold back reading. After the child unlocks, the parent gets the lock. A second connection in the same process must then be refused as well. That is why the lock sits on an open-file-description rather than a per-process record lock: a per-process lock would let a sibling connection through. The child must see tableLocked false after unlocking. Closing the holding connection has to release the lock so the sibling can take it. An exclusive open is always granted. On platforms without such a lock it is always granted too, and this test probably only makes sense where fork exists.

scanFields must visit rows in table order, which for the keyed table is key order. I insert keys 3, 1, 2 so that insertion order and key order differ. It must report null texts as null; the row with only a key shows "-". It must hand out UTF-8 that includes non-ASCII titles, and it must leave the cursor where locate put it. Asking for the picture field must throw, because the scan promises never to touch picture bytes.

These tests reuse kFields, addRow and pattern from earlier in the file, and zbtest's TempDir, Signal, forkChild and waitChild. I should check that Signal's wait returns '!' on notify as I expect. I also need to confirm that close() rolls back an open batch and drops the lock, since the lock test relies on that.